Opening a stored invoice currently redraws its tax status from the customer record as it is today. The customer may have been made tax-exempt since, or deleted, and either way the document opens as not taxable and can be saved that way. A stored document should open with the tax status it was saved with: the taxable and exempt checkboxes, the VAT fields and the exemption reason. The customer's status should apply only when a customer is deliberately taken over on the form. Otherwise reopening and saving an old document quietly changes its taxes.

Today the form derives the tax status while it loads a stored document. Judging by the current test, it looks the customer up by number and applies that customer's setting. If the customer is missing, it falls back to not taxable. That is why both RE-1, whose customer 20002 is tax-exempt, and RE-2, whose customer 99999 no longer exists, open with Check5 ticked and Check6 clear. In the same case Text31 is hidden, Label30 and Combo9 are visible, Label39 is inactive, and the loaded record's steuerbar field is forced to 0. The steuerbar value loaded from the row is overwritten before anyone has typed anything.

The cause is probably that one routine sets the tax status from the customer and runs both while loading and when a customer is entered. I want to keep the two paths apart. Loading should set the checkboxes and the visibility of Text31, Label30, Combo9 and Label39 from the stored steuerbar value. Only an actual takeover of a customer, by confirming the number in Text8 with Return, should apply the customer's status. I could instead keep the customer lookup on load and skip it only when the customer is missing, but that would still rewrite documents whose customer changed status. The wider goal is that a stored document stays as stored: its display mode, tax status, VAT number and date are its own. So the stored value has to win whenever nothing is taken over.

The edge cases matter. A deleted customer must no longer mean "not taxable"; the stored value decides. A document stored as not taxable must open exempt even if its customer is taxable. After a takeover the customer's record applies fully, including a change from taxable to exempt. I also need to check that showing the stored status does not fire the change handlers of Check5 and Check6 in a way that writes a customer-derived value back into the record.

The test gets a new name. It gains a third document, RE-3, with steuerbar set to 0 and no customer given. It also gets a helper that checks every widget and the record value against an expected flag. RE-1 and RE-2 should now open taxable, which relies on the test's beleg helper storing steuerbar as 1 by default. RE-3 should open exempt.

The test then reopens RE-1, focuses Text8 and presses Return to take over customer 20002. It checks that the form switches to not taxable and that the record holds 0. This pins down both halves: loading keeps the stored status, and taking over a customer applies the customer's.